The pack fuzzer only drives the mounting filesystem. The pack verifier is never fed arbitrary bytes, so its handling of malformed input goes unexercised. The fuzzer should also run every input through the verifier, and it should use the shared in-memory test file rather than its own private one.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzMemoryFile and mounts it with CPackFS. It then checks Exists, walks the tree, opens and reads members, and asks for offsets. VerifyPack reads the same on-disk format, but no fuzz input ever reaches it. The fuzzer also has its own memory-file header, while the tests already share MemoryFile from support/memory_file.h. Keeping two in-memory file types means two implementations to maintain.

I'll build a MemoryFile over a copy of the bytes and call VerifyPack with a 256-byte message buffer first. I'll ignore the result, because the goal is only to exercise the verifier on hostile input. The mount then gets its own fresh MemoryFile. I don't reuse the verifier's file because Mount takes ownership of the pointer it is given, and the verifier might leave the read position anywhere. If fuzz_memory_file.h has no other users, it can probably be deleted, but that still needs a check. The fuzz build target needs the include paths for support/ and the verifier library, which I still have to check.